In factory preparation runs, the run's target and folders (the cabinet output folder and the prep folder) reach the INF object only after it has been created and has already opened its script. That is too late: the private copy of the script should lie under the cabinet output folder, so the configuration has to be known before the script is opened. This applies to the top-level script and to nested scripts, which take their parent's settings. Callers should be able to hand over the whole configuration at creation time instead of patching it on afterwards.

Today `VnCreateInfFile` builds a bare `CInfFileFactoryPrep` for `VN_FACTORY_PREP`, and every caller configures it afterwards. `CSetup::Run` casts the result and calls `Configure` with the target, `m_cabOutputDir` and `m_prepDir`. `CreateInfFile` and the `_SubInfCreator` lambda do the same for nested scripts, each repeating the `installType & VN_FACTORY_PREP` check and the static cast. The creation path probably opens and copies the script before returning. If so, `m_tempBase` is still empty at that point and the private copy goes to the default location rather than under "CABOutput". The header comment will state the rule: configuration given before the script is opened puts the private copy under the cabinet output folder.

My plan is to bundle target, cabOutputDir and prepDir into one settings struct and pass a pointer to it as a new last parameter of `VnCreateInfFile`. The function then configures the prep object right after allocation, before anything else touches it. I could keep the three-argument `Configure` and add three more parameters to `VnCreateInfFile`, but that signature already carries twelve arguments. One struct also gives a clean `Settings()` accessor, so the sub-INF lambda can capture a single value copy instead of the target and two strings. That copy matters because a child running on its own thread must never reach back into the parent.

Edge cases: a null settings pointer leaves the object unconfigured, as before, so callers that pass none still work. The existing tests call `VnCreateInfFile` without settings and then `Configure`, and they keep doing so. A failed allocation skips `Configure` and still reports `ERROR_NOT_ENOUGH_MEMORY`. For install mode, and for non-factory modes that go straight to `::CreateInfFile`, the settings are ignored. `CSetup::Run` now builds the settings before creation, keeps only the registry-cache check under `RUNMODE_FACTORY_PREP`, and no longer needs the prep header include.

The remaining `Configure` calls in the tests switch to brace-initialised settings. A test should pin down two things: the private copy of the script lands under a non-empty cabinet output folder when the settings are given at creation, and a nested script's object carries its parent's target and folders.